The table in the CliCodePage.LocaleCodesetChoosesTheDefault test lists each locale/code-page pair on its own line. That makes the test long and hard to scan, and the UTF-8 case with an "@euro" modifier is buried among the CJK entries instead of sitting with the other UTF-8 locales. I want the rows packed into a few lines grouped by expected code page, and kept in that shape when the formatter runs, so the test reads as a compact truth table.

Right now `rows` is a brace-initialized array of `std::pair<char const *, unsigned>` with one pair per line. The loop runs `CodePageOfLocale(locale)` on each one and passes `locale` as the failure message. The data is sound. The trouble is layout: eighteen lines of near-identical pairs, and "de_DE.UTF-8@euro" sits between the Korean and the "C" rows. I will put the pairs four or so to a line, grouped by result: the four UTF-8 spellings (65001), then the GB18030/GBK/GB2312/Big5 group, then Shift_JIS and EUC-KR, then the locales expected to yield 0. The set of pairs stays the same, only the order changes, so the test checks exactly the same things.

I could drop the trailing comma and hope clang-format packs the braces itself. It usually bin-packs them unpredictably though, and would not keep my semantic grouping. So I will wrap the array in `// clang-format off` and `// clang-format on`, which fences off only this table and leaves the rest of the file formatted normally. The closing `};` moves onto the last data line. The `#if !defined(_WIN32)` block after the loop is left alone. After regrouping I need to recount the entries so none was lost or duplicated, since a dropped row would silently weaken the test.